When the hook server cannot take a request, because memory runs out while buffering it or because the hook callback throws, the failure is not contained. A peer accepted with its whole request at hand can leak its descriptor and escape the accept loop, and a connection whose receive fails is not dropped promptly. I want such a failure to cost only the one peer: close it at once, keep accepting and serving everyone after it, and leave the connection count returning to zero. A server that handles hooks should not let one bad request stall or break it.

Today `acceptReady` calls `take(peer)` for each accepted descriptor and moves on. `take` reads the first chunk with `recv`, may finish the request there, calls `deliver`, tries to `send` the reply, and only hands the descriptor to an asio `tcp::socket` when the reply or the request is not done. Every early exit closes the raw descriptor by hand with `::close(peer)`. None of this expects an exception, yet several steps can throw: `request.append` allocates, `deliver` runs the user's callback, and building the socket or the `Connection` allocates too. If any of them throws, no close runs, the descriptor leaks, and the exception leaves `acceptReady` in the middle of its loop, probably up through the io context, so the listener stops taking the peers queued behind it.

The connection path has the same gap. In the receive loop of `Connection`, `handle` is called on the bytes in `server_.receiveBuffer`. If it throws, the exception escapes the read completion handler, and at best the connection sits there until its idle timeout. I want that connection closed right away and nothing else touched.

For `take`, the repeated `::close(peer)` calls point to the right shape. I'll wrap the descriptor in a small local owner whose destructor closes it unless it was handed on, plus an `adopt` helper that assigns it to a `tcp::socket` on `io` and only then marks it taken. That lets every "give up" branch become a bare `return`, and the same owner covers throws. Putting a try/catch with a close inside each branch would repeat the cleanup and still miss throws from `deliver` or `append`. Once `assign` succeeds the socket owns the descriptor, so a later throw from `make_shared<Connection>` is covered by the socket's destructor. If `assign` fails, the owner still closes the descriptor. The max-connections check, the empty or failed `recv`, and the `maxTotalBuffered` check all drop the peer the same way as before, now through the owner.

With the descriptor safe, `acceptReady` can catch everything around `take` and `continue`. The thrown peer is already closed, and the loop goes on to the next `accept4`. Swallowing the exception is deliberate: there is no one to report it to per peer, and the point is that the listener survives. In `Connection` I'll run `handle` inside a try, call `close()` from the catch and return. Otherwise I keep the boolean it returns to decide whether to keep reading, as it does now.

A few edge cases need care. A partial `send` followed by a throw while building the connection for the rest of the reply must still close the descriptor, and the socket destructor covers that. A throw from `deliver` comes before any reply is sent, so that peer simply gets nothing. I should also check whether the byte accounting in `totalBuffered` and `openConnections` can be left off balance when a throw happens in between. The existing test about a failed receive keeping the byte budget whole suggests the connection side already gives bytes back, but the first-request path probably deserves the same look.

The test should use the allocation-failure hook. Send a request large enough, with tens of kilobytes of padding ahead of the event, that buffering it fails. Expect an empty answer for that peer. Then stop failing and check that a normal request right after gets `kResponse`, that exactly one event was recorded, and that the open-connection count falls back to zero, which shows no descriptor or connection was left behind.